When a piece beginning with STX arrives while an earlier frame is still unfinished, the frame buffer starts afresh and silently discards the partial frame. The discard should be reported, so the monitor shows that an incomplete frame was lost.

Today FrameBuffer::append restarts on a piece that begins with STX. For ":A12" followed by ">" plus ETX, it keeps only the new frame and reports nothing. The frame-buffer test row "STX piece starts afresh" pins this with false in its last column, which is probably whether append returns a dropped message. The driver already sends any non-empty return of append to monitor. Handling is also moving to take every complete frame out of the buffer, so one piece can hold several frames. A half frame cut off by a fresh STX is then a real loss on the line, and it should leave a trace instead of vanishing.

I'll make append return a message in that case and leave the other rows unchanged. Plain appended pieces stay unreported. An STX inside a piece, which does not reset the buffer, also stays unreported. The test row, under a name that says the unfinished frame is reported, should still expect the buffer to hold only the new frame, and should now expect true. The exact wording of the message still needs checking against the other monitor texts.